The text-card renderer handles wide strings and errors by hand, and it leaks. The check for whether the text effect supports "AutoResize" allocates a BSTR that is never freed, and building the escaped text prefix also goes through a manual BSTR allocation. `RenderText` repeats the same release-the-timeline cleanup in two catch blocks, and when `BuildCard` returns a failure code without throwing, a half-built timeline can still reach the caller. I want these string calls to stop leaking, the exception-to-HRESULT mapping to match the project's other COM entry points, and no timeline returned with any failure.

`RenderText` wraps `BuildCard` in a try block. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`, and each catch releases and nulls `*ppTimeline`. When `BuildCard` returns a failing HRESULT without throwing, nothing is released, so a partial timeline can be handed back together with the error. Separately, `AddTextLayer` passes `SysAllocString(L"AutoResize")` straight into `destl::ClassHasProperty`, and nothing frees that BSTR, so every render leaks it. `EscapedPrefix` builds a BSTR from the view with `SysAllocStringLen` and hands it to `EscapeTextString`, then adopts the result. That is clumsy, and whether the input BSTR is freed depends on `EscapeTextString`'s ownership rules.

I'll route the exception mapping through the shared `RunComMethod` helper with the `kOutOfMemoryElseUnexpected` policy, which gives the same bad_alloc/other split as the current catches. Then I do one cleanup after it, keyed on `FAILED(result)`, so thrown and returned failures are treated the same. The alternative is to keep the local try/catch and add a third release path, but that triplicates the cleanup. It also drifts from the other COM methods that probably use the helper already. The `<new>` include then has no use here.

For the strings, the cleanest fix is to let the callees take `std::wstring_view` or a wide literal. `EscapeTextString` would take a view and return a `Bstr`, and `ClassHasProperty` would accept a plain wide string. Those signature changes live in other files and still need a look. Every other caller of `EscapeTextString` has to be checked, especially any that relied on it consuming or adopting a BSTR, so nothing ends up double-freed or leaked.

On edge cases: `ppTimeline` may be null, so both the early reset and the failure cleanup guard it. `substr(0, count)` with a `count` larger than the text simply clamps. Embedded nulls survive in a view-based path as they did with `SysAllocStringLen`. Tests should pin down these cases. A `BuildCard` that returns a failure after creating a timeline leaves `*ppTimeline` null and the object released. A thrown `bad_alloc` yields `E_OUTOFMEMORY` and any other exception `E_UNEXPECTED`. Success still returns the timeline. `EscapedPrefix` escapes exactly the requested prefix. The AutoResize probe should no longer allocate anything it doesn't free.